When an option button in a frame of option buttons has keyboard focus, the arrow keys do nothing. Only Space or Select picks the focused option. Arrow keys should move the choice to the next or previous visible, enabled option in the same frame and wrap around at the ends, the way radio groups usually behave. Like other keyboard selections, this must not run any mouse-up behaviour such as applying a preset.

OptionWidget::keyPressEvent handles only Space and Select today. Both set the value through userAction and accept the event, and every other key falls through. I am adding Right/Down as forward and Left/Up as back. I do not rely on Qt's focus chain. I gather the sibling OptionWidgets directly under parentWidget(), skipping hidden or disabled ones. Then I sort them by y and then x so the order follows the screen layout and not creation order. I find this widget's index and step by one with modulo wraparound. For back I add size−1, which keeps the arithmetic non-negative. The next option gets focus and is set through userAction, the same path Space uses, so Click fires and MouseUp does not. If this widget is not in the list, or it is the only option, the key does nothing but is still accepted.

The test should press Down from the first option through the last and check that it wraps to the first. It should press Up from the first and check that it wraps to the last. It should also check that unrelated values such as HScContrast and HScroll3 stay as they were, which proves no preset was applied.